Sync transfers run in fixed batches of three, and a batch does not start until every transfer in the previous one has finished. A single large or slow file therefore holds up the other connections, which sit idle until it is done. As a result, a run with many files of mixed sizes takes longer than it should. The wish is for each of the up-to-three connections to move straight on to its next file as soon as it finishes one. Each result should still be reported on the calling thread as it arrives, and things should still work when fewer connections can be opened.

Today runInBatches walks the list in steps of kTransferBatchSize. For each step it asks connections.clientsFor for as many clients as the batch has items and starts one jthread per client, each working through its share of the batch by index modulo the client count. It then pops exactly that many results from a ResultQueue and passes each to finished. The jthreads live in a scope inside the loop, so they join at the end of each batch. That join is the barrier: the next three items wait for the slowest of the current three.

I want to drop the outer loop. I ask for clients once, min(kConcurrentTransfers, items.size()), start one thread per client over the whole vector with the same index-modulo split, and pop items.size() results on the calling thread. I keep the static split rather than a shared work counter. The split matches how the code already divided work, and it keeps each client's order predictable. With a static split, a slow file still delays the later items assigned to the same client, but it no longer stalls the other clients.

Edge cases. An empty list must return early, or clientsFor would be asked for zero clients. When clientsFor hands back fewer clients than asked, the stride of clients.size() still covers every index exactly once. The result queue and the threads are now declared in the same scope. The threads are declared after the queue, so they are destroyed first and join while the queue still exists. The pop loop only ends once every result has arrived, so finished still runs on the caller for every item. The callers for downloads and uploads need the new name.

A test should check that every item reaches finished exactly once. It should also check that a slow item does not block items assigned to other clients, and that the case with a single available client still completes.